When a run extracts events, the only record of what happened is the free-text run log. Afterwards an operator cannot easily tell, for each event log, how many rows the query window returned or why its pass stopped early. Nor can they see, for each monitoring entry that applied to that log, how many rows were left after each filter stage and how many detail and summary rows were written. I want the run to keep these figures as structured data, separate from the reports, so operator summaries can explain an empty or unexpected result.

Today `fncCreateRecordSet` opens a query for one log, loads the rows into `sets.loadedRows`, writes the unfiltered count to the run log, and hands off to `handleEntries`. That function loops over `rs.monitorEntries`. For each entry whose trimmed `evntlgsourcestr` matches the log name, it runs `runFilterPipeline`, then `writeEntryRows`, then clears the filter on `loadedRows`. It calls `writeSummaryRows` for every entry. None of these figures outlive the call except as log text and the running `rs.totalEventCount`.

The per-stage counts are all still available once the pipeline has run. The event-type stage works as a filter on `loadedRows` and is only removed by `clearFilter()` after the rows are written, so its count has to be read before that. The other stages leave their output in `sourceRows`, `idRows` and `descRows`, and the last stage in `finalRows()`. So I read the counts straight from the sets right after `runFilterPipeline` returns, rather than threading counters through the pipeline or through `writeEntryRows`. That keeps their signatures and behaviour as they are. For detail rows I take the change in `rs.totalEventCount` across `writeEntryRows`, since that is already the count of written detail rows. Summary rows are the record count of `summaryGroups` after `writeSummaryRows`, but only when `outputOption` parses and the option is 1 or 3. Other options probably produce no summary output, so the groups' contents should not count. The loop has to become index-based so each tally can record which entry it belongs to.

The structure is one tally per call of `fncCreateRecordSet`, pushed onto `rs.logTallies` at the very start, before anything can fail. That way every pass, including a failed one, has a record to attach its failure text to. The row count is set only once `loadRows` succeeds. On a failing status the same `failureReason` text that goes to the run log is stored on the tally. `handleEntries` receives `rs.logTallies.back()` by reference while also holding `rs`. That is fine as long as nothing inside the loop pushes to `rs.logTallies`, which I should confirm.

There are edge cases. Entries for other logs get no tally, so the summary-row update must be guarded by the same `handled` flag, or it would write into an earlier entry's tally. The `processed == 0` early return leaves the tally with zero rows and an empty failure. I need to look at what that path means before the summaries interpret an empty failure as a pass that ran to its end. A failure inside `handleEntries` can leave a partially filled last entry tally, for example with detail rows still zero.

The operator-facing code that reads these tallies, together with `rs.posts`, lives elsewhere and needs its own wiring. The `RunState` members must exist before this compiles.

A test should cover a single log with a handled entry, an entry for another log, and one with an output option other than 1 or 3. It should check that there is exactly one log tally with the loaded count, and entry tallies only for handled entries with correct indices. Stage counts should be non-increasing along the pipeline, and detail rows should equal the rows written. Summary rows should be zero for the other option. A forced query failure should leave a tally whose failure text matches `failureReason`.